The TIFF loader reads only a narrow range of files: strips, uncompressed or LZW, in a few depths and colour models. Everything else is refused. Worse, files with FillOrder 2, or with colour planes stored one after the other, are not refused and load as a wrong picture. Files the own decoder cannot handle should load correctly, and files it already reads should come out exactly as they do today.

Right now Load parses the IFD, refuses compressions other than 1 and 5, and then decodes. Nothing checks FillOrder or PlanarConfiguration, so a FillOrder 2 file, or a multi-sample file with PlanarConfiguration 2, goes through the normal strip decoding and comes out scrambled. My plan is to make the own decoder refuse these explicitly with TiffFillOrder and TiffPlanar. Then I add a second road through libtiff. I move the current body into LoadOwn. Load calls it, catches EngineError, and when fallback is on and IsUnsupportedTiff says the refusal is about the kind of file (not damage), it assigns the bitmap from ReadTiffThroughLibrary.

I keep the own decoder as the first road instead of sending everything to libtiff. Its output stays byte-identical for what it reads, and damaged files should still fail with the own decoder's reason. I need to check that IsUnsupportedTiff picks out exactly the kind causes: compression, fill order, planar, BigTIFF and sample format. The IFD parser should also refuse version 43 as BigTIFF, and the new causes need message texts. SetLibraryFallback(false) lets the tests for refused files keep their reasons. The tests should also check that every non-refused fixture gives the same pixel format, palette and bytes with and without fallback, and that breadth files load to their reference pixels within a tolerance.